The fuzz harness for the remote synth does too much fixed work on every input, and that cuts throughput. Each run rebuilds the full initial chunk image from scratch. It also fills the whole six-bank dump buffer with repeated input bytes, even when the input's dumps only reach a small part of it. Per-input setup should cost only what the input needs, and behaviour should stay the same.

Right now each call to LLVMFuzzerTestOneInput runs InitAllChunk on the synth's raw chunk while holding a CImageGuard. That call walks every table, yet the result is identical every time. So I can build the initial image once into a static byte vector of sizeof(CHUNK_REMOTESYNTH) by running InitAllChunk on that storage, then memcpy it into GetRawChunk() under the guard. This gives the same starting state and leaves the guard in place. I'd want to check that InitAllChunk depends on nothing but the chunk it is given, so a copy made once matches a fresh init.

The other cost is the body buffer, which is 6 * kAreaPrograms.BankSize(). The doubling-copy loop always fills it to the end. The dumps are read from 8-byte records: the base length is kSizes[data[at+5] % count], adjusted by the signed byte data[at+6]. I can compute the maximum of those lengths, clamped at zero below and at body.size() above, and only fill the buffer up to that point. Bytes past the reach are left over from earlier inputs, but no dump of this input reads them, as long as this formula matches exactly how the dump lengths are worked out further down. I still need to check that. A trailing partial record adds nothing to reach, which is only correct if the consumer also ignores it. A test should confirm that outputs are unchanged for inputs whose lengths are near zero, negative, and at the clamp.